The test harness that launches the game always captures standard output and error. Because of that, we cannot check how the game behaves when a launcher starts it with one of those streams closed, or sends a stream into a pipe whose reader has gone away. We want tests that show the game still draws, takes moves and exits cleanly in both cases.

In the forked child, GameProcess currently duplicates the captured in, out and err descriptors onto 0, 1 and 2 every time. A test has no way to ask for a stream to be missing or broken. I'll give Options a per-stream choice: output and error, each defaulting to captured. The child then hands each descriptor to a small helper.

For "closed", the helper closes the descriptor instead of duplicating anything onto it. For "reader gone", it opens a pipe, closes the read end, and puts the write end on the descriptor. Writes then fail with EPIPE or raise SIGPIPE.

A shell starts pipeline programs with SIGPIPE at its default action, so the helper resets SIGPIPE to SIG_DFL before the exec. Otherwise the child might inherit an ignored signal from the test runner. That makes a signal death a real possibility the test has to catch. If pipe() fails, the helper quietly falls back to the captured file. The dup2 of stdin stays as it is.

The test should try both stream kinds on both output and error, and make the game actually write. Two moves produce the debug lines on output. A sound server that cannot be reached makes the sound library write to error. The test then checks that frames keep coming and that the exit status is 0.